The blur code in this file repeats the same recursion bookkeeping in every pass. RecurseLanesImpl, BlurByteColumnsImpl and BlurByteRowsImpl each declare their own h1/h2/h3 arrays per lane group. Each seeds them by hand, runs the step, and shifts the three values down, forward and backward. That is about half a dozen copies of the same few lines. A slip in one copy, such as a wrong shift order or a missed group, would quietly give a wrong blur in one path only. I want this written once and shared by every pass, with identical output and no loss of speed.

Today every pass keeps its state in three parallel arrays, h1, h2 and h3, each of kGroups vectors. A pass starts by setting all three to one sample vector per group. That is the row at samples, the first source row via LoadBytes, the first staged column, or the last written row of work before a backward pass. Then, per sample and per group, it calls t.Step(x, h1[g], h2[g], h3[g]) and rotates the history as h3 = h2, h2 = h1, h1 = v. It stores v, or in the byte backward passes it reads h1 afterwards. The rotation is written out by hand in seven places: the forward and backward loops of RecurseLanesImpl and BlurByteColumnsImpl, plus the forward, tail and backward loops of BlurByteRowsImpl. Only the input source and what happens to the result differ between them.

I'll put the three arrays into a small struct, History, next to LoadBytes. It gets three operations. Settle(g, x) fills one group's history as if x had always come before. SettleAll(lanes) does that for every group from a contiguous row at lanes + g * Lanes(D()). Advance(t, g, x) takes the step, rotates, and returns the new value. Keeping the state as kGroups separate chains matters. The groups advance side by side so their dependency chains overlap. I would rather not fold them into one loop over a flat array that the compiler might treat differently, so the struct simply holds the same arrays. Advance is HWY_INLINE, so after inlining the code should be the same as the hand-written version.

The callers still choose their inputs. RecurseLanesImpl still picks between LoadU of the working row and last[g] when i reaches n. BlurByteColumnsImpl can't use SettleAll for the forward seed, because its first row comes in as bytes through LoadBytes, so it calls Settle per group. All backward passes seed with SettleAll on the row at total - 1 in their buffer. In BlurByteRowsImpl the forward seed was hn::Load on the aligned stage[0] buffer. SettleAll uses LoadU, which reads the same values and only gives up the alignment assumption.

In the column backward pass, the step loop keeps its HWY_UNROLL(kGroups). They call Advance and discard its return value. The stores read h.h1[g] afterwards. This keeps the existing order, where every group steps before any store. So h1 stays a public member and is not hidden behind an accessor.

Edge cases stay as they are. The i < n switch to last[g], the clamp std::min(i, n - 1) on source rows, the padding loop from n to total that repeats stage[count - 1], and the skip of stores for i >= n in the backward passes all sit outside the struct and keep their conditions. If total were zero, the seed would read one row before the buffer. That was true before too, so I change nothing there. The other files touched alongside this probably need no changes for this refactor, but I'll check for other copies of the same rotation.

Tests should show the output is bit-for-bit the same as before. That means the float lane recursion for a few n against total. For the byte blurs, columns and rows should be checked with channel counts that exercise partial 16-wide tiles (n not a multiple of 16) and n equal to 1, comparing against the current results. A timing check on the column and row paths would confirm that inlining kept the groups' chains overlapping.